Every pitch update in the organ synth computes the chiff burst filter coefficient with a tangent, even for voices whose burst has already died away or whose preset has no burst at all. This costs CPU per voice for no audible result. Pitch updates should skip that work when the burst cannot be heard, and the sound should not change.

Right now updatePitch sets the per-harmonic phaseSteps and then, every time, takes a cutoff that is the smaller of burstCutoffRatio times hz and burstMaxCutoff times sampleRate. From that it sets pitch.burstCoefficient to the tan of burstPi times cutoff over sampleRate. The tan is the costly part. It is wasted when voice.chiffLevel has decayed to chiffSilence or below, or when settings.burstAmount is zero. In those cases the burst adds nothing, so nobody reads the coefficient.

I'll guard the tan with both of those conditions and leave burstCoefficient stale when it is skipped. I won't vectorise the tan the way pan is being vectorised elsewhere. This works only because chiffLevel only falls within a render call, so a silent burst cannot come back before the next updatePitch. I still need to check that renderVoice never reads burstCoefficient once chiffLevel is at or below chiffSilence, and I need to check what resets chiffLevel on note-on. A test should render a voice past its chiff decay and then bend the pitch, and it should also cover a preset with burstAmount of zero. In both cases the output should be unchanged.